With the system mail chosen in the options sheet, any program name is accepted and stored: one that does not exist, a folder, a file that may not be run, or a path with "-t -i" typed after it. The mistake only shows up later, when a mail is actually sent. Pressing OK should refuse such a program and explain why. It should bring the Mail page up with the program field focused and its text selected, and store nothing until a program that runs on this computer is entered. The other mail methods are not checked.

The options sheet's OK writes every page back to its store. The sendmail program on the Mail page is kept as whatever text the user typed. Nothing looks at it until mail goes out, so a wrong entry probably surfaces as a failure at each save that tries to send. The user then sees it far from the place where it can be fixed. The right time to catch it is OK, while the field is still in front of them.

I want a check next to MailButtonFor and MailMethodFor, named CheckSendmailProgram. It takes the chosen MailButton and the program text, and it only acts for MailButton::SystemMail. With Tool or NoMail the program is never run, so refusing it would get in the way for no reason. To decide whether the program runs, I reuse ResolveProgram from the process runner instead of writing a separate existence test. That way OK accepts exactly what sending will later be able to start, including a bare name found on the search path. When ResolveProgram gives back an error number, the check shows a warning. It names the program, gives qt_error_string of that error, and points the user to a program without arguments such as /usr/sbin/sendmail, since "-t -i" is added automatically. It then returns false.

The cases I care about: a missing file or a name not on the search path gives ENOENT, and so does an empty field. A file without execute permission gives EACCES, and a folder gives EISDIR. Text with arguments appended counts as a missing file. These belong in the check's own table test, together with the two non-system buttons, which pass even with a missing program.

In the sheet, OK has to stop on a refusal. It switches to the Mail page, which the new test expects at tab index 0, and focuses the sendmailProgram line edit with its whole text selected, so that retyping replaces it. Existing sheet tests that press OK now run into the check. The stored default program may not exist on the test machine, so those tests need a program that resolves everywhere. I set sendmailProgram to "true" in the attachment-folder test and in the server-database test.

The new sheet test starts with mail method 1 and a program path that does not exist. It builds a real executable script with owner read and execute permission, and opens the sheet on another page. The first OK must keep the sheet visible, show index 0, focus the program field with the missing path selected, and raise exactly one message that begins with the refusal text. After the path is retyped to the working script, OK closes the sheet. The stored setting must then hold the script's path, and no second message may appear.